GUI tests cannot check which button a message box offers as its default, and they cannot answer a box by pressing a key such as Enter or Escape. They can only click a named button. Without this, tests cannot show that pressing Enter or Escape on the editor's questions does the intended, safe thing.

Today MessageBoxAnswerer holds one StandardButton. A timer polls for an open box, records its text, then clicks that button, or rejects the box if the button is missing. That covers clicking. It does not cover a user who just presses Enter or Escape, and it does not record which button was the default. The editor's questions set their default and escape buttons on purpose; for example, closing the unsaved-edits prompt keeps the edits. Tests should pin that behaviour down.

I'll add a second constructor that takes a Qt::Key and delegates to the button constructor with NoButton. When a key is set, poll sends it with QTest::keyClick instead of clicking. A defaults list records the standardButton of defaultButton() for every box. Both members get in-class initialisers so the two constructors stay consistent. Tests should assert defaults, and that Escape and Enter on a box lead to the expected outcome.